When a field holds text it cannot accept, such as "abc" in Mode Scale, and the user opens a menu from the keyboard (Alt+V), the field's refusal message can appear while the menu popup is still open. The refusal should only show once the menu is out of the way, and the menu bar must keep working afterwards. The test should catch the message appearing over an open menu.

The test types "abc" into the scale field and presses Alt+V. Only after asserting that a popup opened does it start a timer that answers the message box. It then presses I in the popup and waits for the library to record one message. The View menu takes the focus from the field, and the field refuses its text at that point, so the refusal can come as soon as Alt+V is pressed. If it does, the modal box shows before the timer is running and nothing answers it. The test also never checks whether the menu was still up when the box showed, which is the very thing that should not happen.

I start the answering timer before pressing Alt+V so that a refusal at any moment gets dismissed. When the timer finds the modal box, it also records in menu_open whether a popup is active. I then expect menu_open to be false, alongside the existing checks: exactly one message, the exact refusal text, SCALE_MODE still 1.0, and Alt+M working afterwards. This pins down the order, menu closed first and message second. Simply closing the box faster would not. The code that raises the refusal probably has to wait until the menu closes, or close it first, and it still needs a look. The Alt+V popup assertion stays in place after the timer starts.